When the viewer's window has no child windows and the drawing area is found from the captured pixels, it is accepted the first time it has any width. The decoration beside it may still be unpainted and black at that point, so the detected area can be wrong. It should be accepted only once its position and size are stable.

In wait_for_window, once the "Overlay Plane" top-level appears, the poll first tries largest_leaf and, failing that, accepts the area as found when the top window has no children and area_geometry() reports a positive width. area_geometry() probably measures from captured pixels. Right after mapping, the decoration next to the area can still be black like the area itself, so the first measurement can merge the two and give the wrong x or width. Taking the first non-zero result is therefore too early.

I keep the largest_leaf path unchanged and add a steadiness check only to the pixel path. I keep the last Geometry and a counter. The counter goes up when the new capture has positive width and equals the previous one in x, y, width and height, and resets otherwise. The area is accepted once the counter reaches 4. If the window gains children, the pixel path returns false. A fixed delay would be a guess, so I check for stability instead. To keep this quick, I pass a 0.05 poll interval to poll_until; I still need to confirm that poll_until takes that third argument. A test should show that a geometry which shifts between captures is not accepted until it repeats unchanged.